Several lines in the tolvschede quarter and selection helpers, and in their tests, run past the width the project's formatting now expects. That makes them awkward to read in side-by-side review and leaves the sources inconsistent with the rest of the code. The wanted outcome is that these sources conform to the narrower layout, while behaviour, SQL text and warning messages stay exactly the same.

The code here works. The only issue is layout. In this file, three places are too wide: the avvisiTrimestri signature, the triennio statement in sqlSelezione, and the failure message in EliminaBeniAlienare about a project no longer being in the Osservatorio archive. The matching header declaration and the kAvviso constants, plus lines in the two test classes, have the same problem. The fix is to rewrap each one the way the formatter would. That means moving a parameter to the next line, breaking after `QStringLiteral(` or after `=`, or splitting a long streamed test row. I don't want to rename anything, shorten any message, or move strings into helpers. That would change text that tests compare against, such as kAvvisoListaAnnuale and kAvvisoOrdineTrimestri, which are checked verbatim. It would also turn a layout pass into a behavioural one.

The edge cases are the string literals. I am not splitting any literal in this file. The break goes before it, so the SQL fragment " AND ProgettiOsservatorio.\"Tolv_Anno\"=:vData_Anno" and the triennio prefix concatenate exactly as before. In the tests, the fixture strings that already consist of adjacent literals are only re-indented, not split further. Those literals join at compile time, so the content stays identical. The header declaration of avvisiTrimestri has to be rewrapped the same way as the definition so they stay visibly in step. No new test is needed, because nothing observable changes. The existing suites for costoEsatto, righeRosse, the quarter warnings and the scheda fixtures should pass unchanged, and that is what confirms the rewrap is purely cosmetic.